The instrument model exposes its state as public, writable fields: serial, firmware version, service data, buzzer flags, the settings table, point arrays, programme, table lines and the rest. Any panel or helper can change what the instrument last reported, so it is hard to tell which code is the source of truth. The rest of the program should be able to read this state but not change it. Only the reply handlers that parse the instrument's lines should write it. The point-reply handling must keep filling the same cells, lists and dates as it does today.

Today the point-reply handler writes straight into public members of the model. It sets values in `model_.TT` and `model_.points`, service blocks through `model_.service.block(block)`, and list state through `model_.pointList(test, side)`. It marks incomplete reads with `model_.reads.lineNotApplied()` and checks `model_.programme`. Panels can reach the same members, and nothing stops them from assigning to them. That is the need: the model's state should be read-only outside the code that applies replies.

The Instrument class is moving to private storage with an underscore suffix and const accessors: `TT()`, `points()`, `service()`, `programme()`, `InstrumentSerial()` and so on. For this handler that means writing to the underscored members: `TT_`, `points_`, `service_`, `reads_`, `programme_`. This works only if the reply classes are allowed in, probably by friendship, and I still need to check how Instrument grants that. I prefer this to keeping public setters, because setters would again let any panel write the state, just more verbosely.

`pointList` is a special case. Tests and readers call `model.pointList(true, 1).editMode` and `.date`, so that name should stay the read-only view. The handler needs a mutable list, both in `ApplyPointLine`, to note `dateSeen` and `valueSeen`, and in `EndList`, to set `editMode` and reset the flags. So I give the writer a separately named accessor, `pointListToFill`. Then a const `pointList` and a mutable one are never chosen by overload, where a non-const caller could silently get write access.

While I am in here, the local helper `ttCalibrationCell` maps a block to the settings-table column for a measured calibration point: 5 for block 2, 2 otherwise. That knowledge belongs to the table's layout, not to this file. Other code, such as panels reading the measured column, should ask the same place. I move it onto SettingsTable as `MeasuredCell(block)`. The mapping must stay exactly as it is, including the fallback to 2 for anything other than block 2. `ApplyCalibrationPoint` only reaches it after a block check, but the function should not start rejecting other values. `PointCell` in `cert` keeps handling the test and calibration point columns as before.

The behaviour must not change. Dates damaged on the wire still call `lineNotApplied`. Non-numeric coefficients still do. Points outside a block still announce `PointOutsideBlock` or throw. A calibration point outside a non-empty programme still announces `PointOutsideProgramme`. Beyond this file, every reader of the old fields, ServicePanel among them, has to switch to the accessor calls. Code that assigned to them, such as the buzzer radio buttons in the service panel, needs a proper path through the session. The point-reply tests can no longer push entries into `model.programme`, so they need a probe helper that gives test-only write access to the model.

The tests should pin down that a full first-family read leaves the same results in the accessors: test temperatures in TT column 4, user calibration values in column 3, the dates in the point arrays, and `editMode` and date per list. The measured calibration points must land in the column that `MeasuredCell` gives for each block. A second read must start from cleared `dateSeen` and `valueSeen` flags.